Repair lists that are filtered, such as one client's repairs or the open repairs, and sorted by the client's name can be slow to show their first screen. Workstations keep this sort for embedded per-client lists too, so these pages should open about as fast as a well-written query.

Today relationRows reads at most Batches (three) growing batches of related rows, each m_pageSize << (2 * round), and then leaves the rest to one statement. That statement calls fromClause(m_sortColumn, true), and the free flag turns the join into a plain JOIN so the planner picks the order. As the fromClause comment notes, MySQL and MariaDB will then start from a related table, join every row and sort them all. The free flag was meant to let a selective filter use its own index, but putting the relation first still gets in the way. So I will drop free and build the rest statement from fromClause() with no leading relation. It then runs from the register with STRAIGHT_JOIN or CROSS JOIN, where the filter's index can do the work.

Unfiltered lists have no reason to stop after three batches, so they keep batching. A filtered list caps the rounds and should size each next batch from how many rows the last one returned. When the needed size grows too large, the rest statement takes over. I also want a ceiling (LargestBatch). The oneByOne path for small related tables such as the users stays as it is. The header comment has to describe the new rest statement. Benchmarks should cover "one client" and "open group" sorted by client name and compare them against hand-tuned statements.